Laying out an icon today decodes its hover picture in full, though layout needs only that picture's size. A screen with many icons pays for decoding every hover image up front. Layout should need only the hover picture's dimensions. Decoding should wait until the mouse first passes over the icon.

Right now TUIcon::Layout and TUIconText::Layout call HoverPicture, which goes through TPngPack::TakePNG. TakePNG reads, decodes and stores the whole picture just so PlaceAt can read its width and height. I'll give TPngPack a size query, PictureSize. If the picture is already held, it returns that picture's size. Otherwise it asks a QImageReader for the size the file declares in its header and keeps nothing. Reusing TakePNG and then discarding the result would still pay for the decode. Storing a placeholder entry would make the pack's contents confusing. PlaceAt will take a QSize, and the layouts will test hover.isValid() instead of checking for a null pointer.

The query has to fail the way TakePNG does. A blank name gives an invalid size, which means "no hover picture". A missing file raises SFileNotExists. A file too large, one that declares no size, or one whose decoded size would overflow what the pack still has room for raises SFileFormatError. Tests should pin down a held name, an unheld name with no decode retained (Count unchanged), a blank name, a missing file, and an oversized picture.